When a worker has already prepared a game's data-file pieces in memory, appending them to the run's data files takes a roundabout route: a second file object is opened just to copy the text across. Appending a prepared in-memory page to a named file should be as direct as saving it, with the same fatal open and write errors. The data file output must stay the same.

Today write_game hands both data-file writes to the append_to_datafile helper. It is called once with "../morvdata.txt" from the games folder for the per-player lines, and once with DATAFILE_NAME from the start folder for the kill-matrix block. Without worker pieces, the helper calls resultdata's append_player_lines or append_datafile. With pieces, it opens a fresh outputfile with open_append, calls copy_to to copy the chosen in-memory page into it, and closes it. A bool picks which of the two pieces it means. So the helper mostly steers flags, and the pieces path routes an in-memory buffer through another file object.

outputfile::save_to_file already writes an in-memory page straight to disk with one open, write_all and close, then fails fatally on errors. I'll move that body into a private write_out that takes a file name and open flags. save_to_file becomes write_out with its own name and O_TRUNC. A new public append_to_file passes the given name and O_APPEND. write_game then calls pieces->player_lines or pieces->datafile_block.append_to_file directly, or the resultdata methods when there are no pieces. I'll drop append_to_datafile and its header declaration, and name the relative path in a constant.

There are edge cases. write_out returns early when the page is not in memory or not open, just as save_to_file does, so the new call writes nothing for such a piece. The "Couldn't open" and "Couldn't write" messages now name the target file rather than the page's own name, which is right for appends. A test should pin down that the worker and non-worker paths append identical bytes to both data files. It should check that existing content is kept and a missing file is created, and that a failed open reports the data file's name.